When a test waits for a message box in the program under test, it sometimes gets back a description with empty text or no buttons. The box was found before it had finished building its contents. Waiting for a box should reliably report its full text and buttons, and answering a box should return promptly once the box goes away.

Right now WaitForMessageBox polls the visible windows. When IsMessageBox matches one, it sleeps a fixed 50 ms and then returns Describe(hwnd). That fixed delay is a guess. On a slow or loaded machine the dialog may still be creating its child controls after 50 ms, so SeenMessageBox can come back with empty text or an empty buttons list. On a fast machine the delay is wasted time. A longer fixed sleep would hide the problem but would slow every run.

Instead I describe the box at once and re-describe it every 10 ms until both text and buttons are non-empty. I cap this at 50 retries so a box that truly has no text still returns with whatever Describe reports. A test should check that a slowly populated box is reported with its text and buttons. While I'm here, I'll shorten the poll in Answer that waits for the box to close from 20 ms to 5 ms. That lets Answer return sooner after the box disappears, while the overall deadline stays as it is.